When a job is refused because its name already belongs to a job with a different plan, the station only reports an error string. The operator cannot tell which receivers that existing job covers. The station should also make the existing job's capcodes available, so the caller can show the operator what the name is already used for.

Today prepare() calls the registry's open_job. On failure it turns each capcode conflict into a problem line, copies opened.error into the error and returns false. The registry does more work in this case: when a job of the same name exists with a different plan hash, it now gathers the first capcode of each receiver of that job into existing_capcodes before it rolls back. The station throws that vector away, so a caller of prepare() only gets the refusal text.

I'll keep a std::vector<qint64> member on the station and fill it from opened.existing_capcodes on the failure path. I'll expose it through a const-reference accessor next to created_job(), because the caller already reads the station's state after prepare() returns. Adding another out-parameter to prepare() would mean changing every call site. The vector stays empty for ordinary capcode conflicts, because the registry only fills it when the plan hash differs.

A test should check that a name clash fills the accessor with one capcode per existing receiver, in item order. It should also check that the accessor stays empty after a plain conflict.